Scan results exported as JSON or CSV say nothing about device history. A script reading them cannot tell whether a host is new on the network or has moved from another address, when it was first and last seen, or what label the user gave it. It also cannot tell which known devices were missing from the run. When device memory is on, the exports should carry these facts. When the memory's store failed, the fields should be there but empty. When memory is off, output must stay byte-for-byte as today so existing consumers do not break. Scripts also need a JSON and CSV export of a network's known devices.

Today ResultsJson builds one object per THostRecord, with address, name, MAC, vendor, flags and a UPnP sub-object. The root holds the run description, counts, hosts and "stopped". ResultsCsv writes a fixed header of thirteen columns and one line per host, joined with CRLF. Nothing about device memory reaches either format. The header now gives THostRecord a THostMark and gives TRunDescription a TMemoryState plus a list of TGoneDevice, so the data exists but the exporter ignores it.

Three memory states shape the output. With Off, I add nothing at all: no keys, no "gone", no extra CSV columns. The test can then compare the bytes against the output for the same hosts with no marks. Known writes the marks. Failed is subtler. The consumer should learn that memory was meant to be there but the store failed, so the keys appear with null values in JSON. In CSV the five columns appear in the header and each row gets five empty fields. Writing false or empty strings would hide that failure, so I null every field, including "new". I keep the Known-or-Failed check inside one helper, InsertMark, so the per-host loop only checks for Off.

For ResultsCsv I add a TMemoryState parameter that defaults to Off. Existing callers and the existing formula-cell tests keep their exact behaviour. Passing the whole TRunDescription would be more uniform with the JSON side, but the CSV has no run header and the current signature takes only hosts. A defaulted enum is the smallest widening. The new columns are first_seen, last_seen, new, previous_address and label, placed after today's columns so positional readers keep working. Label and previous address go through CsvField, because a label is free text a user typed and must get the same leading-quote treatment for "=" and the others. Times use IsoTimeText. "new" uses CsvFlag like the other booleans.

Edge cases: a mark may hold an invalid QDateTime, so the JSON path goes through a TimeOrNull helper rather than writing an empty string. An empty previous address or label becomes null through TextOrNull. In JSON, "gone" is an array of objects with mac, last address, last name, last seen and label, or null when the store failed. An empty array means nothing went missing, which differs from null. GoneObject writes LastAddress and LastName as plain strings, not TextOrNull. That is probably fine, since a gone device always has a last address, but it is worth a second look.

DevicesJson and DevicesCsv serve the new --devices action. The JSON holds the program name, a network object with prefix and router MAC, and a devices array carrying each device's mac, label, first and last seen, last address, last name and runs seen. The CSV has one line per device with the same CRLF ending and CsvField escaping. The option parsing and the code that fills Mark and Gone from the store live elsewhere and still need wiring. Callers that export CSV after a scan must pass run.Memory.

The test should be data-driven over the three states. For Off, it asserts byte equality with the output for the same hosts without marks, and that neither "gone" nor "new" is present. For Failed, it checks that every key is present and null, that "gone" is null, and that the CSV header ends with the five names and a row ends with five commas. For Known, it checks the values, that times round-trip through ISO parsing, and that a label starting with "=" keeps its text in JSON while CSV guards it.